When handleRequestUnder in ControlRuntime builds its reply, it copies strings it could hand over directly. That includes the prepared text and the freshly rendered reply text. Control replies can be large, so the needless copy costs time and memory. The reply should take ownership instead, with the same content and the same error handling.

Right now, if there is no deferredBuilder, handleRequestUnder calls reply.assign(prepared.text). That copies a string whose owner, prepared, is not used again after the return. The deferred path and its catch handler also use reply.assign on the value from replyText. If replyText returns a std::string by value, assign takes that temporary through its rvalue overload and takes its storage instead of copying it. My fix is to move prepared.text into reply and to use plain assignment for the replyText results. That should let the temporary's buffer move in, and it keeps the code no harder to read than before.

This assumes reply is a std::string (or something with move assignment) and that replyText returns by value. I still need to check both. Nothing else should change: the render and merge still run outside the mutex, and errors still become an E_INTERNAL response. A test should confirm that the immediate reply, the merged deferred reply and the internal-error reply all keep the same text.